Rendering a cube-map placer allocates heap memory on every frame. Unbinding the cube-map slots rebuilds a fresh set of empty lists each time, every render of the cube faces constructs a new camera, and looking up the view of a static map copies the placer's path string. Together with the light and cube-map lists elsewhere in the renderer, this produces steady per-frame allocation churn. Once a scene has warmed up, placing, rendering and sampling cube maps should cause no heap allocation, and the rendered result must stay the same.

At present `UnbindCubeMaps` declares four local `KB_GrowingArray`s (views, vectors, values, flags), fills each with `CUBE_MAP_SLOTS` empty entries, hands them to `KR_ShaderCoreManager::SetCubeMaps`, and then clears the slots on each stage. Those arrays start with no capacity, so every call can grow them several times and then free them. `RenderCubeMap` constructs a `KR_Camera` on the stack for each render. `GetCubeMapView` puts a `KB_String(DEBUG_CUBE_MAP_PATH)` temporary and `m_sCubeMapPath` into one conditional expression. Because one branch is a prvalue, the result is a prvalue, so the member path is copied on every call even though no debug texture is in use.

The empty cube-map lists never change, so they only need to be built once. I'll put them in a file-scope object whose arrays reserve `CUBE_MAP_SLOTS` entries and are filled in its constructor before the first frame, and `UnbindCubeMaps` will pass their addresses. The old locals died as soon as `SetCubeMaps` returned, so the shader core cannot have kept the pointers. A long-lived object is therefore no worse than before. I do still need to check that `SetCubeMaps` accepts pointers to const arrays, because the object is const. Two things need a look: whether `KB_GrowingArray` relies on an allocator or anything else that must be set up before static initialisation, and whether this object could be reached during another translation unit's static initialisation. A function-local static would avoid the ordering question but adds a guard check on every call. File scope is fine if the allocator does not depend on runtime setup.

For the camera, I'd rather not keep a `KR_Camera` by value in the placer, because the header would then have to include the camera's definition. An owned pointer keeps the header at a forward declaration of `KR_Camera`. It is created in the constructor with `new (std::nothrow)` and deleted in the destructor next to the other owned members. If allocation fails, `RenderCubeMap` returns early, just as it does for a missing device or scene, and the cube simply isn't refreshed. Because the placer now holds a raw owning pointer, I need to confirm it cannot be copied, or a copy would delete the camera twice.

Reusing one camera means state from the previous render carries over. The render sets the field of view, the aspect ratio and the near and far planes each time, and each face probably sets its own position and orientation. I still have to check that nothing else the camera holds, such as cached matrices or jitter, depends on being freshly constructed. Otherwise the first face could see stale values.

In `GetCubeMapView` I'll split the conditional into two separate `GetShaderResourceViewFromFile` calls. The debug branch still builds its string, but the normal static path passes `m_sCubeMapPath` directly. That only avoids the copy if the function takes a const reference, which is probably true but should be confirmed.

Alongside this, the scene's light and cube-map lists and the volume-light batches reserve their capacity when they are constructed, so a frame within those limits fills them without growing. The empty cube-map lists here follow the same idea. A test should install an allocation counter, warm a scene up with both a dynamic and a static placer, and then assert that further frames of `RenderCubeMap`, `UnbindCubeMaps` and `GetCubeMapView` perform no allocations. It should also check that the faces rendered on consecutive frames match the faces rendered by a freshly constructed placer, and that the debug-texture and static-path lookups return the same views as before.